The initial-sync benchmark reports wall-clock time for the listing plus multiget phase, but that figure mixes our client's own work with time spent waiting on the server. From the number alone we cannot tell whether a slow run means the client is inefficient or the server is slow. The report should also show how much CPU the client itself spent during that phase.

Right now the program times the sync-collection listing and the multiget batches with a QElapsedTimer and stores the result in `initial`. It also reads peak memory through getrusage's ru_maxrss in peakKb. Wall-clock time is the sum of server latency, network and client processing, so it cannot answer "is the client the bottleneck?". getrusage with RUSAGE_SELF already gives user and system CPU time for this process, and taking the difference across the phase isolates the client's share. Whatever wall time is left over is roughly the server's thinking plus transport. That is cheaper and more direct than instrumenting individual parse or network paths.

I'll add a small helper next to peakKb that sums ru_utime and ru_stime, converting each timeval's seconds and microseconds to a double. I take a sample just before the timer starts and another right after `initial` is captured, so both measurements cover the same span. The figure is printed in seconds, right under the listing + multiget line. RUSAGE_SELF counts all threads of the process, which is what I want. It excludes child processes, which is fine here. There is nothing meaningful to unit test: this is a benchmark printout, and checking that it runs and prints a plausible non-negative value is enough.